Adding relevés from a store means filling in a conditions form: species names, survey dates, item conditions and datasets. The form gives no feedback while it is being filled in. You only learn how many relevés the conditions select after accepting it, and species names have to be typed exactly as they appear in the imported data, from memory. The form should show how many relevés match as the conditions are typed, or show the error when a condition cannot be read. The species field should offer the store's species names as you type each name in a comma-separated list.

Today Item_AddFromStoreClick builds a FieldsDialogRequest with five text fields and a check function that only runs selectionOfForm when the user accepts. Nothing shows the selection's size before the relevés are added. The species field has no help either, although the names have to match what was imported. The fix needs two small additions to the request. One is a per-field list of suggestions. The other is an optional live callback that returns a sentence about the current texts and throws Error when they cannot be parsed. In the command, live reuses selectionOfForm and store.select with s.dictionary, and reports the size as 条件に合う測定: %1 件. The suggestions come from a new ReleveStore::speciesNames. It reads species_names, trims trailing blanks, drops empty names, and sorts and dedups in byte order.

I am putting this in the request and not building it into the Qt dialog because the UI is an abstract interface and batch runs go through BatchUi. A callback keeps the store logic in the command and lets the Qt side only debounce it, so a large store is not counted on every keystroke. Suggestions need to complete the name after the last comma, because species are typed as a list.

The test subclasses BatchUi so it can drive r.live directly. It feeds single, comma-separated and unspaced lists, plus a name that does not exist, and expects counts of 3, 2, 1 and 0. Those counts depend on the fixture's data, so I need to confirm them against it. A malformed field (here "140,40" in the second field) must throw Error and not return a message. The test also checks that the species suggestions equal the fixture's four names sorted by byte order, which includes the trailing-blank-free イタヤ旧. The test file then needs algorithm for std::sort and platform/error.h for Error.